Record handlers in the installer each take a raw file descriptor plus a five-byte prefix buffer. Every handler decodes the length itself and moves the shared file offset directly. The walker then seeks past whatever each handler left behind. This makes handlers awkward to test in isolation, since tests have to fake prefix bytes and check lseek positions. It also spreads truncation handling across several places. I want each handler to receive one record's payload as a bounded stream that reports how much is left and whether the payload was cut short. I want handlers to return an explicit done/failed outcome, and the welcome-text tests should be updated to match.

Right now the walker in the main installer seeks to each offset and reads a PREFIX_SIZE prefix. It looks up the handler by the kind byte and calls it with the descriptor and the prefix. It then advances by PREFIX_SIZE plus the length taken from the prefix with LGET32. Handlers such as file_banner and file_extract return an int. The welcome-record test builds a fake five-byte prefix with LPUT32, sets its fifth byte to 1, and writes the payload text at offset zero. It then checks that lseek reports 3000 afterwards. The pump test goes through start_payload_window and a global payload_read, with the descriptor kept in installer_state.package_fd. Each handler works out its payload bounds from shared descriptor state and the raw prefix.

I'll add a record type carrying the offset, length and kind. A walk over records will give each one a PayloadReader bounded to its payload and tell a clean end from a cut-short one. Handlers will return RecordResult. Keeping window functions that handlers reach through installer state would save a little churn but keep the hidden shared position. A reader object can be built in a test from a DescriptorReader and a Record, without touching installer_state. The walker then no longer needs LGET32 or its own prefix read, and premature EOF becomes a walk result it checks once. I'll also make open_package check fstat's result instead of ignoring it.

In the welcome test, the payload file now starts with PREFIX_SIZE filler bytes followed by the text. The record's payload offset is then the prefix end, which mirrors a real package. The fixture keeps a DescriptorReader and an optional PayloadReader, since the reader has to outlive the helper call. The helper returns the reader by reference. The record uses KIND_WELCOME and the claimed length, which can differ from the text's real size. The parallel-install and pump tests follow the same pattern, and the pump callbacks now get a session holding both the reader and the sink.

The tests should pin three things. In stream mode, file_banner returns RecordResult::done, prints nothing, leaves install_dir null and the working directory unchanged, and leaves zero bytes remaining in the reader, which replaces the lseek check. A text one byte shorter than its claimed 1501 must still exit with code 1 and the exact "Premature EOF detected" message. The result is cast to void inside EXPECT_EXIT because it is now a RecordResult.